Between loads the parser keeps its group stack and current group, so a later load into the same world can continue inside a solid left open. It checks whether those groups are still valid only by address within the world. If a kept group is destroyed and another group of that world takes its address, the next load puts its solids into the wrong group. Stale groups should be recognised reliably, even after their address is reused. A live group the host makes current should still receive the next load's solids.

Today DropStaleGroups collects the current group and every stack entry as raw addresses. It never dereferences them, because their world may be gone. It then checks them against the world being loaded. That keeps the parser from touching freed memory, but an address cannot tell a dead group from a new one at the same spot. The test I have in mind builds a group in fixed storage, makes it current, destroys it, builds another there and adds it to the same world. The address check accepts that group and the load nests into it.

So each group the parser keeps needs a life token: a weak_ptr<const void> stored in a map keyed by the group's address. An expired token means the group is gone, and checking it never touches the group. The group class probably has to hand out such a token, and that needs a look. Tokens are taken when the parser keeps a group. SetCurrentGroup therefore becomes out of line to record one. At the end of a load, RecordOpenGroups records the current group and everything on the stack and forgets the rest. I split the walk into WalkTokens so Parse can wrap it. Pushes inside the walk go through AttachGroup, because they are recorded once at the end. Groups a host put straight onto the stack list have no token and are taken as live.

If the walk throws, I still record the open groups. If recording itself throws, for example because the map cannot allocate, I clear the stack, the current group and the map rather than keep untracked groups. Copy construction and assignment must copy m_GroupTokens. Tests should cover two cases: a live host group made current takes the new solid, and a destroyed group whose address is reused is dropped, so the world simply gains a top-level group.